When an operation window's run throws, the exception today escapes with no box shown, the window is left in its running state, and the run's open handles are not closed. A second run can also start on top of one already going, reached through the message pump. A failed run should instead show its error, close its handles, return the window to "Ready." and still close normally. No run should start while another one is going.

At present OperationWindow wires its start button straight to runOperation inside guarded, and Command3 calls exiting and close with nothing catching. Nothing reports a thrown exception, and nothing restores the window. The constructor is about to take a Messages& so the window has somewhere to show its own boxes, and subclasses gain a closeHandles hook so a failed run can release its image and volume handles. That forces this test helper to change as well. ScriptedOperationWindow needs a ScriptedMessages that exists before OperationWindow is constructed. A plain member would be initialised after the base, so I put it in a small base struct, WindowMessages, listed first among the bases.

The helper also counts closeHandles calls so a test can check that a failure closes handles exactly once. It takes an object name too, so one test can create two windows, "CreateImage" and "RestoreImage", under the same owner. The tests to write are these. A std::exception, and also a non-standard throw, produces one Error box with the right text, one handle close, an idle window with an empty abort field, and a close that still works even when the close was requested during the run. A click reaching a start button through the pump, on the same window or on a sibling, starts no nested run.